The shared benchmark helper that runs the event loop until a condition holds always gives up after ten seconds. A new benchmark exports a million history rows as CSV, which can take much longer. That run needs a longer wait, while existing callers keep their current limit.

WaitUntil spins the event loop with processEvents, processing pending events for up to 20 ms each turn. It returns false once its QElapsedTimer passes a hard-coded 10000 ms. That suits opening a window or filtering, but the CSV export benchmark aims for under 15 s and needs slack beyond that to report a slow run rather than a timeout. I could add a second helper, but that would duplicate the loop. A defaulted std::chrono::milliseconds parameter, set to ten seconds, leaves every existing call unchanged. The export benchmark can then pass std::chrono::seconds(120).

The comparison stays strictly greater-than, now against limit.count(). Because elapsed() and count() are both milliseconds, no unit conversion is needed. I need to include <chrono> and update the comment so it no longer says ten seconds. The check worth pinning is that callers without an argument still time out at ten seconds, and that the longer limit lets a slow export finish without being reported as failed.